The transaction tests already show that an update killed at any moment is recovered on the next start. Nothing yet checks the master conversion under the same treatment: if the process dies partway through rewriting the master files, could one of them be left torn, truncated or missing? Each master file must end up holding exactly its old content or its new content, whatever the moment of the kill. I also want the transaction tests tidied while I am there: their tree comparison and kill-and-wait code should be shared, and the stop cases should carry no options that no case uses.

Today this test file has its own `Tree` function. It walks the host folder of C:\EST, skips `.koushin`, reads each file's status through `port::ReadFileStatus`, and hashes the bytes. `Machine::Snapshot` is already a near copy of this walk, but it is less capable: it always includes the host last-write time and cannot start below the drive root. I am widening `Snapshot` to take a starting folder, whether to include the journal, and whether to include times. It also now reports the attribute byte through the port layer. With that in place, `Tree` becomes a single call, `machine.Snapshot("C:\\EST", false, times)`, and the two walks can no longer drift apart. The snapshot holds raw bytes rather than a hash. That is fine for comparison, and a mismatch is easier to read.

The new test needs the same fork, sleep a random time, SIGKILL and waitpid sequence that `KilledAtAnyMomentTheNextStartRecovers` writes out inline. I am moving it into a small helper that takes the work as a `std::function<int()>`, the window in microseconds and the generator. The child exits with the work's result via `_exit`, so no gtest teardown or static destructors run in it. The existing kill test then passes a lambda that runs the scripted update. Its behaviour stays the same, including the `length + 1` bound on the sleep.

The master test sets up a Machine with tamiro1.ini pointing MASTER at C:\M\. It writes three .mst files in two subfolders, each made of 12000 lines of 187 bytes, so roughly 2 MB each. That size is meant to make a kill often land inside one file's rewrite or between two files. The expected result comes from `ConvertMasterText(before, MasterRule::kSize, nullptr)`, and I assert that it differs from the input, or the test would prove nothing. For 12 rounds with a fixed seed, it runs `MaterialSizeConversion` in a child that is killed within 120000 µs. Then it reads each file and requires it to equal the old text or the new text exactly; a missing file reads as neither. After each check it writes the old content back. A round where some files are converted and others are not is counted but only printed. Whether a kill lands between files depends on the machine's speed, and asserting it would make the test flaky.

Two smaller cleanups fall out of this. In `FaultAtEveryFileOperation`, I can turn fault counting on with `SetInjectedFaults(0)` before `Updated()`, instead of doing a separate run afterward, because `Updated()` already performs a clean run. The operation count is then read from that run. This drops the extra scripted run and the `Fresh()` after it, which should be right if `Updated()` leaves the installation fresh again; the `ASSERT_NE` against the current tree suggests it does, but I'll confirm. In `EveryStopPutsTheInstallationBack`, every case expects `kStoppedRestored` and none has a first message. The case struct therefore collapses to an array of arranging lambdas, with the reasons kept as comments.

`<sstream>` is no longer used in this file, and the helper needs `<functional>`. Callers of `Snapshot()` with no arguments in the other run tests need to keep compiling, so I'll check that the defaults reproduce the whole-machine walk. Those tests no longer rely on the host write time, which `Snapshot` stops including.

The master test does not pin down how the conversion achieves atomicity. It pins down only the observable promise: no torn file after any kill, across several files and folders.